The scan report shows each verdict ("Reads on this screen.", "Reads on a 203 dpi label printer.", "Will not read on …") as plain text, lost among the figures lines. A reader who wants only the verdicts has to hunt for them. Those verdict lines should stand out in bold, and nothing else in the report should. The figures line also says "narrow bar 2.00 pixels" when the bar is a whole number of pixels. In that case it should read "2 pixels" or "1 pixel". The dialog could also be somewhat larger so the longer report fits.

Today TScanReport puts the joined report lines into a read-only QPlainTextEdit with setPlainText, with no formatting at all. figuresLine always prints narrowDots with two decimals and the plural unit from dotWord(r.target, 2). It adds the "printed N or N+1 … wide" clause only when narrowDots differs from thinnestDots by more than 1e-9. So a bar that lands exactly on whole pixels still reads "1.00 pixels". That is both false precision and wrong grammar.

For the bold, I keep the report as plain text and do not build HTML. After setPlainText, I walk the document's blocks and merge a bold char format over every block whose text starts with "Reads on " or "Will not read on ". Matching on those prefixes is cheap, and it keeps the callers that build the lines unchanged. The figures lines begin with two spaces and "Figures:", so they cannot match by accident. Edge case: empty blocks between report sections hold no characters, so there is nothing to bold and nothing for a test to see. For the figures line, I reuse the existing comparison as a `whole` flag. When it holds, I print thinnestDots as an integer and take the unit from dotWord with that count, so a single pixel reads "pixel". The "printed … or …" clause follows !whole, exactly as it followed the old condition. I also make the dialog a bit bigger, 680 by 540, to give the report more room.

Other tests that match the old "narrow bar 1.00 pixels" text have to move too. The command-line pictures test needs to expect "narrow bar 1 pixel (". In the screen-report test data the expectations become "narrow bar 2 pixels (" and "narrow bar 1 pixel (". The trailing parenthesis pins that the mm figure follows directly, with no decimals left in between.

The test should show that the verdicts are bold and that nothing else is. In rightClickSample I walk the report's blocks. For each block longer than one character, I place a cursor at the block start and move it one character forward, since the char format at a position is that of the character before it. I record the block text when that format's weight is QFont::Bold. I check only the first character, which is enough because the whole line gets one format. The 300/600 dpi case then compares the full list of bold lines against the four "Reads on …" verdicts in order. That one exact comparison pins both what is bold and the absence of stray bold at the start of any other line.